The quib command-line tool has no way to inspect or drive the app's intents (shortcut actions) from a terminal. A `quib intents` command is wanted, with subcommands such as `list` and `options` and `--json` output, so people and scripts can see each action's parameters and choices and test them against sandbox servers.

The quib main builds one CLI app and hands a shared Context (stdout, stdin, no third stream) to a registration function per command group: defaults, instances, widget, and the host command. Nothing registers intents. The intents logic will live in its own command module next to the others. Wiring it up here means including its header and calling an `addIntentsCommands(app, context)` alongside the rest. I follow the existing pattern rather than folding intents into the widget commands, because each group owns its subcommands and reads the same Context. I put the call after instances and before widget. That matches the include order and probably has no effect on behaviour beyond where it appears in help output.

The new module still needs a look to confirm it builds into the binary. The build target has to list it. The end-to-end tests run the built quib with QUIB_HOME set and DISPLAY and WAYLAND_DISPLAY empty, so no browser opens. They should pin down several things. `intents list --json` names all seven actions along with their parameters. The text listing shows titles and summaries. `intents options` returns instance choices in query order, with the "all" entry first.